The object-store test helper that lists a backup's objects returns pre-formatted "key size" lines. Every test that uses it has to pick those strings apart again: the bucket test rebuilds matching strings from the manifest and blanks the sizes of the manifest and status files so a set comparison can pass. When it fails, it prints two whole sets rather than the one object that is wrong. The fault-injection fixture also builds its own `aws` command line by hand. I want the listing to expose object names and sizes directly, clearer failures, and one shared way to call the store's client.

Today `TestObjectStore::Objects` calls `list-objects-v2`, strips the prefix and the slash from each key, appends the size, sorts, and returns the lines. In `EveryVerbWorksInABucket` the test fills a set with "stored stored_size" for every manifest entry that has `stored`, plus "manifest.json 0" and "status.json 0". It then rewrites any listed manifest or status line to size 0 and compares the two sets. It also picks two large entries, above 8192 bytes, for the changed and deleted cases. The ternary assignment sets `changed` once and then overwrites `deleted` with every later large entry, so "deleted" ends up being the last large object, not the second. That is harmless, but it is harder to read than it needs to be.

The root issue is that the helper flattens structured data into text. I'll have `Objects` return a map from the name under the prefix to its size. I'll drop `<algorithm>` because a map is already ordered, and add `<cstdint>` and `<map>` to the header. A vector of pairs would also work, but the test wants lookup by name and removal as it goes, and a map does both. With the map, the bucket test can do something simpler. It erases `manifest.json` and `status.json` and expects both erasures to succeed, because their sizes aren't predictable. For each stored entry it checks that the size matches, naming the object on failure, and then erases that entry. Whatever is left was stored but is missing from the manifest, and the failure message can name the first such object.

There is one subtlety. Looking up a stored name that is missing with `operator[]` inserts a zero, but the size check fails at that point and the entry is erased right away, so it can't cause a second report. The leftover message dereferences `begin()` on a map that could be empty. That only matters if gtest streams the message even when the assertion passes. I expect it only streams on failure, but I should confirm. I'll gather the large entries into a vector and assert there are at least two before taking `large[0]` and `large[1]`. A manifest with only one large file then fails loudly instead of leaving `deleted` empty.

The killed-upload test in `CliObjectStoreFaults` loops over the listing looking for `manifest.json`. It just needs to iterate names with a structured binding. That fixture's `Aws` sets the access key, secret, and region from the environment and prepends the endpoint itself. I'll give it a `TestObjectStore` member and forward to `store_.Aws`, so the credential handling lives in one place. Its `endpoint_` member stays, and I still need to check what else uses it.

The tests should pin down three things: every manifest-referenced object exists with exactly its recorded size, the manifest and status objects exist, and nothing unexpected sits under the backup prefix. A killed upload must leave no manifest object behind.